The CLI's device commands have grown by copy and paste. Reading a password file is written out twice, once for the global password and once for the new password of the `password` command, and the two copies could drift in their error text or line-end handling. Each one-call command (arm, disarm, output, test-message, stop-alarms, restart, factory-reset, time-sync) repeats the same "run it, and on failure report the message" block. I want this tidied so each piece of behaviour lives in one place. Every command's output, messages and exit codes must stay exactly as they are.

Right now `PrepareDevice` opens `_Request.NewPasswordFile` with a QFile. If the file cannot be read, it fills `_Message` with "cannot read the password file %1: %2". Otherwise it takes the first line and strips `\n` and `\r`. `Password` does the same steps for `_Global.PasswordFile`. The two blocks are identical apart from the file name and where the result goes. I plan to pull them into one static `ReadPasswordFile(fileName, password, message)` that returns false with the message set. Both callers then become a single line each. The message text and the first-line trimming carry over unchanged, so the user sees the same behaviour. The QFile include can also go from this file, because the QFile work now happens beside `Password`.

In `Device`, some one-call branches do their own checks, and every one builds its own `done` text. Each also calls `_Session.RunCommand` with a lambda and a `message`, returning `failed(message)` when the call fails. That makes six copies of the same error path. A better shape is for each branch to choose only the model call: it assigns a `std::function<void(const TJobOutcome &)> start`. After the if-chain, one `if (start && !_Session.RunCommand(start, message)) return failed(message);` runs it. Branches that never set `start`, such as `password` and the network listing, either return early or do their own work. The null check makes sure they skip the run step. They then reach `EndProgress` and print `done` exactly as before.

Lifetimes need care. Before, the lambdas were run within their own branch, so capturing everything by reference was fine. Now they run after the branch has closed, and any local declared inside a branch is gone by then. `arm` is a branch-local const bool, so I capture it by value. `time` for time-sync is a branch-local QString, so it is also captured by value. `status` and `main` are references declared at function scope, and I capture those by reference. The output lambda uses `[&]`, but it only touches `status` and `_Request`, and both outlive the call. Restart's inner lambda already copies `_Outcome`, and it stays that way.

I am also splitting the combined test-message/stop-alarms branch into two branches. The merged version only existed to share the RunCommand boilerplate through a `test` flag. Once that boilerplate is gone, two plain branches read better than a ternary. I am moving time-sync up beside the other one-call commands so all of them sit together, ahead of the ones that do their own work. Its `done` text, "clock set: %1 UTC" taking the part of the time after `|`, stays the same.

Order of effects matters as well. Before, `done` was computed after RunCommand succeeded. Now it is computed first. That is harmless, since `Tr(...).arg(...)` has no side effects, and on failure we still return `failed(message)` before anything is printed. The precondition checks (output known, ADE not 1, super-admin level) still return before `start` is set, so nothing is sent to the module in those cases.

Tests should check that each one-call command still prints its `done` line and returns `ecOk`. A RunCommand failure should still surface its message through `failed`. The arm and time-sync cases deserve special attention because their captured values are now copies. Time-sync needs a test both with an explicit `_Request.Time` and with the default clock. For the password file, an unreadable path should give the same message for both the global and the new password. A file with CRLF line ends should give a password without the `\r`.